Every journal save in the director currently waits for the disk to flush, which is slow, yet the crash-sweep test only checks recovery after a process crash where every save survived. Only the save that has to be durable before the Mac is changed should wait for the disk. The others should be atomic only. That opens a new failure mode: on power loss, recent saves may not have reached the disk. The crash sweep must prove that recovery still restores the Mac and clears the journal for any surviving version of the file after each crash point.

Right now the sweep test runs the show-and-switch scenario once to count writes. Then, for each write, it crashes before or after that write, freezes the store so the dying process saves nothing more, and starts a new director. It then checks three things: the Mac's state equals the baseline, nothing is outstanding, and the journal file is gone. That covers a process crash only. The journal on disk is whatever the last save left. This held while every save was flushed. It stops holding once most saves only rename atomically and only the write-ahead save, the one before the Mac changes, waits with Durability::onDisk.

After a power loss the file can be any version from the last flushed save onward, because each later atomic save may or may not have landed. That includes none of them. I don't want to fake a filesystem to model this. I record the versions as they happen, using the store's onSave hook, which gives me the Durability of each save. When a save is onDisk I clear the list, since nothing older can come back. Then I push the file's contents as read right after the save. The list starts with nullopt, because a fresh folder has no journal to lose, and that also stands for "the file didn't exist yet". If the write-ahead save itself is the one that stays, the list holds just that version. The last entry is always "every save", which is the old process-crash case, so the old check survives as one of the iterations.

For each crash point I snapshot the FakeStageSystem as it is at the crash. For each kept version I restore that snapshot, mark the process dead, revive it, and delete the journal. If the version has contents I write them back with writeFileAtomically. Then I recover and assert the same three outcomes as before. Restoring the snapshot matters: recovery changes the fake Mac, and every version has to start from the same crashed Mac, not from one an earlier iteration already put back. The trace message names the crash point, plus either "every save" or how many saves since the last flush survived. A failure then points at the exact case.

There is a risk the sweep quietly tests nothing new. If the onSave hook never fired, or every save were onDisk, each point would yield only one version. So I count the iterations that really drop saves and expect that count to be greater than the number of writes. There are two crash points per write, and most of them should have at least one atomic save after the last flush, so this is a loose check but still a real one.

Other parts need to change too, and I'll check them. The store has to report the durability of each save through onSave. writeFileAtomically needs a durability argument. The director has to choose onDisk only for the write-ahead save, and the DirectorClaim test pins down which saves use which durability. readWholeFile is used here to take each snapshot, so it must return nullopt for a missing file.